A tournament fingerprints each bot library by reading the file on disk, once when the bot is probed and again when a resumed tournament checks its folder. Meanwhile the workers load whatever file is at that path when they start. If a library is swapped or rebuilt partway through, games can run with different code than the fingerprint on record, and nothing notices. Each library should be fixed as it was when first loaded, for the whole tournament. The fingerprint should describe exactly what the workers run.

Ctrl-C, SIGTERM or SIGHUP during a slow probe should end the program at once without leaving workers behind.

Today Probe builds a TTournamentBot with FileFingerprint(BotPath(Argument)), which is a second read of the file separate from the load the worker pool just did. ChangedLibraries also calls FileFingerprint on the joined path, and an empty result means the library is missing. The worker pool no longer tells libraries apart by path, device and inode. The settings carry an OutputFolder string and, when that is empty, a shared TOutputRelay. Nothing ties the bytes that were fingerprinted to the bytes a worker maps. That gap is the cause: anything the workers run and anything we record are two separate looks at a mutable path.

The pool now owns pinned libraries through a shared TWorkerRun, so I route everything through it. TournamentWorkers builds the settings with a TWorkerRun for the output folder, which replaces the OutputFolder and relay fields, and it takes a load timeout in seconds, stored as LoadTimeoutMs. Probe takes Load.Fingerprint straight from the pool's load, so the fingerprint matches what was pinned. I could keep FileFingerprint and compare twice, but that just narrows the race instead of closing it. ChangedLibraries gets the TWorkerRun too and asks Run.Library for each path. A null library means "not in Folder", and a fingerprint mismatch means changed. The pinned library is then the one the later workers use, so the check and the run agree. A bare filename gets "./" prepended when it has no slash. I expect the path is handed on somewhere that would otherwise search library directories, but that needs a look. The Error string from Run.Library is ignored for now, and the message stays the generic one.

Probing can hang up to the load deadline, so I add TProbingWatch, wrapping a TTerminationWatch. On a signal it stops the run, ends adopted children, then ends as the signal would. No game has been played yet, so nothing is lost. The header says the signals stay blocked afterwards for the tournament's own wait. Callers of TournamentWorkers and ChangedLibraries must pass the new arguments, and the tournament driver has to hold a TProbingWatch around probing.

Tests should cover three things. Replacing a library file after probing must not change the fingerprint that is recorded or what the workers load. ChangedLibraries must report a missing file as "is not in" and a differing file as "has changed since the tournament began". A bare relative file name must still resolve in the current folder.